When the updater replaces a file, it keeps the old one next to it under the file's name plus its date, for example "velmodental.01.03.2024". If a backup with that exact name is already there from an earlier update, that earlier backup must not be overwritten or lost. Both copies should be kept, the new one under a distinct name, so a user can always return to any earlier version.

The updater builds each backup name from the file's own modification date, in the form "name.dd.MM.yyyy". Two updates of a file that still carries the same date therefore produce the same name. Nothing reliably protects a backup already in the folder, so it is probably renamed over or trips the rename. I want the first free name instead: the plain dated name when it is free, otherwise that name with ".1", then ".2" and so on. Overwriting would destroy exactly what the backup is for. Putting the time into every name would change the familiar format even in the normal case. A counter leaves all existing names alone and only acts on a collision.

The update test should place a file "velmodental.01.03.2024" with unrelated content before the run. Afterwards that file must be unchanged, the old program must sit in "velmodental.01.03.2024.1", and the new program's permissions must match that ".1" copy, since they are carried over from the file being replaced. The template has no earlier backup, so it must still land at ".01.01.2020" with no counter. This counter must not mask repeated processing. Going back from the summary and forward again must not process anything a second time, so no ".1" copy of the template should appear there. The UI test checks that separately.